Queries today are run clause by clause. I want execution to go through a per-statement plan that streams rows from step to step, so that EXISTS can stop at its first row. A test-only option should keep the clause-at-a-time order, so tests can check that the streamed results, errors and changes match it exactly.

Right now the QueryContext comments say the clause loop sets row_width, and the SubqueryRunner comment says the evaluator depends on neither the matcher nor the clause loop. ExistsRunner runs every part of an EXISTS subquery through run_clauses until it ends, so an error in a later part still fails the subquery. With prepared plans, execute_single_query takes a plan part, and EXISTS can stop once any part yields a row. That early stop changes the order of evaluation. Errors that only a full run would reach could then differ, so I need a reference mode that still runs every step to its end. QueryOptions is what callers set, but the evaluator and the subquery runner only see QueryContext. So I am adding a reference_plan bool to QueryContext, defaulting to false, and the execute loop will copy it in from options.

In this header I also update the comments so they say "pipeline" and "query plans" instead of the clause loop. The flag is for tests only: normal runs stay on the streaming path. Tests should run the same queries with reference_plan on and off and compare the rows, errors and recorded changes. That should include EXISTS with UNION, where a later part raises an error after an earlier part has already matched.